The fast halving search and the exhaustive scan must report the same counts. Today their agreement is checked only over a grid that has no discontinuity in the loop model. Where the inductance formula switches, for one turn of 35 mm conductor near a diameter of 0.3805 m, C tune jumps. A size range whose two ends both fit can still exclude sizes in the middle. The fast search should count those capacitor-range exclusions exactly as the full scan does, and a test should hold it to that.

The existing test runs bands, capacitor settings and strength settings through both `Suchen` and `SuchenVollstaendig` and compares them. Halving probably assumes the outcome changes monotonically across a size range. If both ends of a range fit, it treats everything in between as fitting. That holds while inductance varies smoothly with size. It fails at the point where the inductance formula changes: for one turn of 35 mm at D = 0.3805 m, the ring gets about 15 % less inductance just above that point. At 14 MHz that pushes C tune above 200 pF, even though 0.37 m and 0.45 m both fit.

Randomly widening the existing grid would be unlikely to land on that narrow window. I am therefore pinning one configuration directly at it: a circle in Cu with 35 mm conductor, one turn, CapMax 200, sizes from 0.37 to 0.45 m in 0.001 steps. The test first asserts that the exhaustive scan really excludes something for `Ausschluss::CapacitorRange`, so it cannot pass trivially. It then asserts that the fast search's `excluded` array equals the full one. I am also adding a fourth strength setting, "10000" with "1.5", to the grid to broaden what the main loop covers.

The fix in the search probably adds a second pass, so `erledigt` restarts from 0. Its comment in `Steuerung` should say so, and any progress display that reads it still needs a look. Separately, the count line should read correctly when a count is exactly one. `kZaehlung` becomes a frame with singular and plural pieces, and `Zaehlung` picks between them.